Logging in the library screens goes out as plain qInfo with hand-written bracket prefixes such as "[DownloadsView]". Failures, like a missing file or a wallpaper that could not be set, are logged at the same level as routine progress. The logs need to be filterable by area, and errors need to show up as warnings, so problems with setting downloaded wallpapers are easy to spot and to silence.

In DownloadedItemView::setAsWallpaper every message goes through qInfo().noquote() with a "[DownloadsView]" prefix glued into the string. That includes the "错误: 文件不存在" case and the failure branch of the LibraryActions::setAsWallpaper callback, which today picks between the success and failure text with a ternary inside a single info call. The cause is that this view has not used the project's shared logging categories. This view tags its own lines, so its messages can't be turned on or off per area, and severity carries no meaning.

I will include platform/LogCategories.h and log through lcScreens, the same category the sibling library views use. The bracket prefix goes away because the category now names where a line comes from. The start message stays as qCInfo. The missing-file path becomes qCWarning. The callback needs a real if/else, because the level now depends on success and one stream expression can't carry two levels. I'll keep the message texts and noquote as they are. The early return on m_settingWallpaper and the reset of that flag in the callback also stay as they are. A test could install a message handler and check two things: a nonexistent path yields a warning in the screens category with no prefix, and a failed set also lands as a warning.